Exporting diary pages to a book from orlanectl (the diary command with a --from or --to range) is meant to produce a PDF laid out with fonts. The tool runs as a console-only application, though, and text layout needs a GUI application. orlanectl should be able to write such a book headlessly, without showing a window and without a display, while every other command stays as lightweight as before.

Right now main() always builds a QCoreApplication. That is fine for plain file work, but font-based layout of a PDF needs a QGuiApplication. Making every invocation a GUI application would pull in the platform plugin for commands that never touch fonts. Instead I check argv before Qt parses anything. If it holds "diary" together with a range option, written as --from or --to, either separate or as --from=/--to=, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> so the rest of main, which uses QCoreApplication::arguments(), stays the same.

The scan is deliberately loose. It matches the words anywhere in argv, so an odd argument order still gets the GUI application. A false positive costs only a heavier startup. It uses std::string_view::starts_with, which needs C++20. qputenv has to run before the application is constructed, because the platform is fixed at that point. A test should run the diary book export headlessly and confirm it writes the book, and a plain command should still work without any display.